Several Xvfb-based window tests each repeat the same steps to reach a program's window: answer Mesa's software-renderer warning, focus the window if it was left paused, then wait for it. The copies have already drifted apart. The steps should live in one shared place so every test reaches a window the same way.

Today each test calls x.AnswerSoftwareWarning(8.0), then looks for a window titled "<name> <pause>". If it finds one, it focuses it with xdotool windowfocus, because no window manager runs to do that. Then it waits up to 20 s for the plain title. The copies already differ. This test waits 5.0 s for the paused window, while the corvane_test and RunPlayer copies wait 3.0 s. I am putting the sequence into XvfbServer as FindProgramWindow(title), built on the existing FindWindow and Shell. It uses 3.0 s for the paused check, so this test's wait there drops from 5.0 to 3.0.

The edge cases stay as they are. If the warning never appears, or the window is never paused, the function falls through to the 20 s wait. An empty id still means failure, so the caller's existing FAIL path, which dumps xwininfo and the program output, still works. The header comment should state that it returns "" when no window appears. Tests should confirm that the window is still found on a Mesa setup, both when it is paused and when it is not.